The 12-bit packed unpacking, including its rule for an odd final sample, exists only inside the frame-widening switch. It cannot be called or tested on its own. Make it a standalone, callable routine with the same behaviour, so its edge cases can be pinned down directly.

WidenPixels16 handles bits allocated 12 inline. It unpacks two samples from every three bytes. The first sample is b0 plus the low nibble of b1 shifted up by 8. The second is the high nibble of b1 plus b2 shifted up by 4. It rejects a frame when length is below p * 3 / 2. For an odd last sample, a byte at index at + 1 that lies past the end reads as 0. Today the only way to exercise this is through a whole frame conversion, which makes the truncated-nibble case awkward to check.

I'll lift the logic into a free function, UnpackPacked12, outside the anonymous namespace. I'll declare it in the header next to DecodeJpegMemory, and case 12 will simply delegate to it. The function also rejects a null input pointer. The test should pin down several things. Three samples from 5 bytes should give 0x123, 0xABC and 0x645. With only 4 bytes, the last sample should read 0x045. With 3 bytes the call should fail, and a null pointer should also fail.